The event encoding header, which turns connections, windows, lines and users into JSON for clients, depends on the IRC protocol layer for its data types. It pulls in the IRC layer's kinds and window headers and names everything with an irc:: prefix. Windows, lines, users and state kinds are really a plain chat model, not protocol details. Because of this, the event layer cannot be built or reasoned about apart from the IRC code. The event layer should describe its records in terms of the shared model only, and its JSON output should not change.

Right now every declaration in this header that touches chat state reaches into irc::. The text() overloads take irc::ConnState, irc::WinType and irc::LineKind. ConnRecord holds an irc::ConnState that defaults to Disconnected. connRecordFull, winRecord, userList, lineRecord, recentLines, win, line and users all take irc::Window or irc::Line. The recentLines default is irc::kSnapshotLines. All of these come from irc/kinds.h and irc/window.h, so this header is tied to the protocol package only through these data types.

The model now lives in its own headers, model/kinds.h and model/window.h, directly in namespace vesk. Because events is nested as vesk::events, the unqualified names ConnState, Window, Line, kSnapshotLines and so on resolve without using-declarations. Dropping the prefix is the cleanest option. I could keep irc:: aliases that point at the new types, but that would leave a name tying the layer back to the protocol, which is exactly what I want to cut. The signatures otherwise stay as they are, and recentLines still defaults to kSnapshotLines, so call sites should not need edits beyond any that still spell out irc::Window themselves.

The matching source file needs the same renaming in the text() switches, userList's User pointers and the other definitions. Its utf8 include moves from irc/ to base/. Tests that used irc::Line, irc::LineKind and irc::WinType through using-declarations drop them, and their windowLog helper takes the plain Window. Those same tests also switch h.locked and closeWindowLocked over to onNet and closeWindow, probably part of the same reorganisation. Behaviour must not move: a test should check that text() gives the same strings, such as "connecting", "channel" and "status", that userList still sorts by nick in byte order, and that recentLines still returns the newest lines, oldest first.